The tests for the machine symbol catalog and the symbol picker have grown repetitive and spread out. The number-from-name checks are a long run of near-identical assertions, and a failure does not say which file name broke. The check that a FIFO in the symbol folder is never listed sits inside a picture-decoding test, where it does not belong. I want a leaner suite: the name parsing reported case by case, the FIFO exclusion tested where the catalog is listed, and the picker tests in this file limited to what the picker itself decides.

Today `NumbersFromNamesAndTheirLimits` calls `SymbolCatalog::numberFromName` seven times, each with its own `EXPECT_EQ`. The cases cover a normal name, a name with no second underscore, a non-numeric field that yields 0, a negative number, the `int16_t` edge at 32767, and two names that overflow and must give `std::nullopt`. A failure shows the expression but not which case it was, and adding a case means copying a whole line. I will turn this into a table of pairs of name and `std::optional<int16_t>` and loop over it with a structured binding, streaming the name into each expectation. The cases stay the same, including the comment on the no-second-underscore one.

The FIFO check currently lives in `DamagedAndHugePicturesShowNothing`. It creates `MachineSymbol_4_800.gif` as a FIFO, asserts that `ui::readSymbolPicture` returns a null image for it, and then expects the catalog count to be 3. That mixes two concerns. Whether a special file gets listed is a question for `SymbolCatalog::list`, and `ListsMatchingPlainFilesInNumberOrder` already plants a directory named like a symbol to prove that only plain files count. The FIFO fits naturally there.

So I will make a FIFO named `MachineSymbol_9_800.gif` with `::mkfifo`, using `QFile::encodeName` for the path and asserting that the call returns 0 so a platform problem fails loudly. I leave the existing expectation of `{3, 5, 5, 12, 100}` untouched. If 9 ever appeared, that comparison would fail. If listing ever tried to open the FIFO, the test would hang, which is exactly the regression it should catch. `<sys/stat.h>` is already included for `mkfifo`.

With the FIFO moved, I am dropping `NoFolderOffersOnlyZero` and `DamagedAndHugePicturesShowNothing` from this file. They exercised an empty folder offering only symbol 0 across all 20 places with no scroll range, and null pictures for a damaged GIF, a run of 0xFF bytes, and a header claiming 60000 by 60000. That behaviour still matters. Before I drop them I need to confirm where it is or will be covered, probably next to the picture reader's own tests, since the file-level decoding limits belong to `readSymbolPicture` rather than to the picker dialog.

Once the dropped test is gone, nothing in this file references `ui/SymbolImages.h`, so that include goes. I also swap `QFileInfo` for `QFile`, because `encodeName` is what the listing test now needs. I still have to check whether `testutil::gifBytes` or other helpers are now unused here. The `SymbolFolder` fixture and `Answer` remain in use, since `MarksScrollsAndChoosesOnlyAClickedNumber` still drives the picker.

What the tests must pin down after this: every name case reports its own name when it fails. The listing excludes directories and FIFOs while keeping duplicates like the two 5s in number order. The listing never blocks on a special file. The remaining picker test still confirms that only a clicked number is chosen and that `SymbolErgebnis` ends at 0 when nothing valid is picked. Running the suite once with a deliberately wrong table entry will confirm the streamed name appears in the output.